When a downloaded branding logo or banner arrives, the launcher hands only the file path to the UI thread. The UI thread then loads and scales the picture itself, which can stall the window while it redraws. A file that fails to decode reaches the window anyway, and the caller never learns it was bad. The launcher should also show a download transfer rate, and its yes/no and info/error dialogs should look consistent everywhere. A confirmation prompt should be able to carry a short summary line as well.

Right now `LauncherPort::show_branding_image` is void. It captures the path and posts a lambda through `with_window`. On the UI thread that lambda calls `hero->_set_logo(file)` and `_set_nav_logo(file)` for the logo, or `hero->_set_banner(file)` for the banner. Each of those setters opens the file and produces its pixmaps on the UI thread. The port call runs on the branding download thread, so the heavy work sits in the wrong place. There is also no way to tell the caller that the file was not a usable image.

I want the decoding and scaling to run where the call is made. The port gets helpers that turn a path into finished pictures: a prepared logo with a hero and a nav variant, and a prepared banner with its source and a raster. Each helper returns an optional. If it is empty, `show_branding_image` returns false and posts nothing, so the window never sees a broken image. Otherwise the prepared value moves into the posted lambda. There it becomes `hero->_show_logo` plus `nav->_show_nav_logo`, or `hero->_show_banner(source, raster)`, and the function returns true. The show methods now take pictures rather than paths. This lines up with the startup path, where `_build` takes a `PendingArtwork` that was decoded on other threads and calls the same show methods. Because of that, `_set_nav_logo` on the app likely goes away in favour of the nav bar's own method.

I could have kept a path-based setter on the UI thread and only checked validity first on the worker. That would decode twice and still block the UI. Doing the decode once, off the UI thread, and passing values across means the pictures are captured by move, so they must be safe to build on one thread and use on another. QImage is fine for that. If the helpers produce QPixmap off the GUI thread, that needs a look. The bool return changes the interface, so the branding downloader and any test doubles of the port must change to match. The caller should probably treat false as a bad download, for example by not caching the file, but that still needs checking.

Alongside this, I am adding `set_transfer_rate`, which forwards text to `LauncherApp::_set_transfer_rate` and then to the dock. `confirm` passes `request.summary` as a new last argument to `ui::ConfirmDialog`, so `ConfirmRequest` gains a summary field. The direct `QMessageBox` calls become `ui::ask_yes_no` and `ui::show_message`, which other launcher files are switching to as well. `ask_yes_no` keeps the same contract: `refuse_ui_thread` first, then an answer slot waited with a limit, returning false on timeout. I assume the shared helper keeps No as the default button, as the old code did; that needs confirming. The message box header replaces the direct `QMessageBox` include. `QMessageBox::Critical` and `QMessageBox::Information` are still named here, so that header must provide them.

Edge cases to handle: a file that is missing or truncated should return false without touching the window. A logo that decodes for one size but not the other should presumably fail as a whole. If the window is already gone, `with_window` still decides what happens, but the return value only reports whether decoding succeeded.

Tests should pin down these cases:
- A valid logo and banner file each return true, and the window then shows the new pictures.
- A corrupt or empty file returns false and queues no UI task.
- `set_transfer_rate` text reaches the dock.
- The confirm summary appears in the dialog.
- `ask_yes_no` still returns false on timeout.